Keyring lookups through the desktop's Secret Service block the program until the keyring answers. If the keyring is slow or hangs, the app appears frozen with no feedback and no way out. A slow call should show the user that it is waiting, run only for a bounded time, and let the user stop waiting.

Keychain keeps one process-wide slot for the shared keychain, reached through shared() and replaced through setShared(), which answers the previous one. The Secret Service keychain's runJob spins a local event loop until its job finishes, with no bound. That is why a stalled keyring freezes the program. The keychain code lives under platform and should not know about dialogs. So I want a second slot, held the same way, for an optional KeychainWait. main installs a KeychainWaitDialog at start-up, and runJob asks Keychain::wait() for it only when a call runs past its quiet time. When no wait is installed, wait() answers null, and runJob just waits out its bound without user input.

setWait should mirror setShared and answer the previous wait, so tests can install a fake and put the old one back. A test should pin down that wait() is null at first, returns what setWait installed, and that setWait hands back the earlier one.